A lookup in the index can walk into a leaf whose bytes cannot be resolved, for instance when the index file is damaged and a link between leaves points nowhere valid. The lookup then uses that missing node as if it were real instead of failing cleanly. Lookups should report the index as damaged in that case, the same way cursor movement already treats damage, so callers get an error code rather than undefined behaviour.

In `find_entry`, the loop that searches leaf by leaf builds a `Node` directly from `node_bytes(*index, leaf)` and hands it to `search_node`. It does this again each time the search overruns a leaf and moves on to the next one. If `node_bytes` returns null, which probably happens for an out-of-range or unreadable node, the node wraps a null pointer and the search reads through it. The file already has a `Step::Damaged` outcome for cursor stepping, so damage is a known state here. The lookup path should not be the one place that ignores it. I'll fetch the bytes first, return `kIndexDamaged` when they are null, and only then build the node. Any `out_record` handling at the top of the function runs before the loop, so an early return leaves it as it was set there. A quieter skip or a not-found result would hide corruption, so returning the error is the right response.

While I'm here, I'll move `set_cursor` and `copy_out` above the anonymous namespace. Right now they sit between a namespace close and a reopen, which breaks the anonymous block in two for no reason. With them at the top, one anonymous namespace holds all the internal helpers. Their names and signatures stay the same, so callers elsewhere should be unaffected, though that still needs a quick check. A test should corrupt an index so a leaf link points at an invalid node, then check that a lookup crossing that link returns `kIndexDamaged` and does not crash.